The radio app has no notification-area presence. Closing or hiding the main window ends the program, so users cannot keep it running in the background and control playback from the tray. It should stay alive in the tray with a menu, and quit only through Exit.

Right now InitInstance registers the document templates and builds the main frame, and nothing keeps the process alive once the last window goes away. The Qt default of quitting on last window closed still applies. Once the frame hides itself to the tray, that default would end the app. So after registering the doc templates I register the tray menu with the app and call QGuiApplication::setQuitOnLastWindowClosed(false). With that in place, only the tray's Exit command ends the program, and I'll say so in a comment. The frame side adds the icon, handles tray notifications, and maps the tray commands.

OnShowAndActivate currently calls ShowWindow(SW_SHOW) and then SetForegroundWindow. That doesn't bring back a window that was minimised, which is probably what happens when there is no notification area to hide into. I'll pick SW_RESTORE when isMinimized() is true and SW_SHOW otherwise. A test should check two things. First, closing the last window leaves the app running. Second, show-and-activate on a minimised frame brings it back to normal size in the foreground.